The locus classes (CLieuDeBase, CLieuDePoints, CLieuParVariable) each keep their own code for the objects they reference. Each one writes its own dependsOn, its own dependsOnForPositioning where it has one, its own getClone and its own reference serialization. All of these repeat the same knowledge of which fields point at other figure objects, so they can drift apart. A locus whose generator was unlinked from its curve must still load from a file. The wanted outcome is that each locus states its references once. Dependency checks, cloning, reference replacement and reading and writing files should then all follow from that single statement and behave consistently.

Right now CLieuDeBase::dependsOn and dependsOnForPositioning check `p == this` and then look at tracedPoint through the geo helpers. CLieuDePoints adds its own dependsOn so that deleting the generator linkedPoint also deletes the locus, even when the traced point does not follow it. Each subclass's getClone goes through copyLocusAttributes and maps every pointer with geo::mapRef. serializeBase writes tracedPoint by hand and reads it with readRequiredReferenceOf, and linkedPoint is read through loci::readLinkedPoint. Each field is therefore listed in four or five places. Other element classes already use a declarative refs mechanism, with DECLARE_REFS in the header and IMPLEMENT_REFS listing the fields. I want the loci on the same mechanism.

In the header I declare the refs on CLieuDeBase and on both subclasses. I drop the hand-written dependsOn, dependsOnForPositioning and getClone overrides and the copyLocusAttributes helper. In the source, CLieuDeBase lists tracedPoint as required, and the subclasses list linkedPoint and variable as optional, so that a locus whose generator is gone still opens. Serialization calls serializeOwnRefs at each level. replaceReference forwards to CElementLigne's version but still clears prepared_, because the sub-list may hold the replaced object. dependsOnForDrag and replaceInSubLists stay hand-written, since they carry behaviour that a plain list of fields cannot express. I still need to check that the generic clone sets `list` to the destination list the way copyLocusAttributes did, and that it copies pointCount and closed.

Tests should pin down several things. Deleting the generator of a CLieuDePoints removes the locus. A round trip through a file keeps tracedPoint, linkedPoint and variable. A file whose linkedPoint is null still opens. A cloned locus points at the mapped objects in the destination list. Files in the previous format still read the same fields in the same order as before.